Reading a very long line from an input channel is slow and costly in memory. The read-ahead holds a whole line in one piece, so when a line outgrows it the storage doubles, and each growth copies everything read so far. Growth should be cheap even for huge lines. Running out of memory while reading should be reported as a failure of that file, not crash the program.

Today a channel's read-ahead lives in `buffer`, the same `std::string` used for pending output. `read_more` moves the unread bytes to the front. It sizes the string to `block_size` once, and when the unread bytes fill it, it resizes to twice the size. A `std::string` resize allocates new storage, copies the old contents, and zero-fills the new tail, even though `os::read_some` overwrites that tail straight away. For a long line this is repeated copying plus needless clearing. It also allocates in a way that throws on failure instead of reporting it.

I'll give input its own block, `ahead`, held in a `unique_ptr` with a deleter that calls `std::free`, and track its capacity in `ahead_size`. I'll grow it with `realloc` to `max(block_size, 2 * ahead_size)`. For a large block, `realloc` can probably move pages rather than copy them, and it clears nothing. If `realloc` returns null, the old block is still owned. I record "not enough memory for its line", mark `at_os_end`, and return false. On success I release the old pointer before resetting, so it is not freed twice. `buffer` stays for output only. Every reader that indexes the buffer (`read_line`, `pass_line_feed_after_cr`) switches to `ahead`. Tests should pin down lines far longer than `block_size`, CR/LF pairs split across reads, and a channel's first read starting from an empty block.